The tests for the main window's tools (pen and eraser sizes, pen colour, toolbar looks) reach straight into the window's public members: the TBarB array, PicBox, ColView, PenSize and EraserSize, and fields such as EraserMode and PenColor. Those members are about to move behind the window's interface, so every such test will stop compiling. The tests should instead find controls the way a user does, by the names they carry, and read tool state through the window's accessors. They should keep checking the same behaviour, the same values and the same pixels as before.

Today this test file treats Main as a bag of public fields. pressedButtons indexes w.TBarB[i] to read each button's background and frame. The pen and eraser tests trigger w.PenSize[n] and w.EraserSize[n] directly. They assert on w.EraserMode and w.PenColor, a QString. They read the swatch through w.ColView->ScreenImage(), and they check cursors on w.PicBox. The problem is that this couples every test to Main's member layout. The shared fixture header is gaining lookup helpers (picBox, colView, toolButton, commandButton, action), and the window is growing tools() and surface() accessors. Both point to those members going private, so this file has to stop using them.

My approach is mechanical but has to be exact. Widgets come from the object-name helpers: toolButton(w, i) for TBarB, picBox and colView for the two picture boxes. Actions come from action(w, "PenSize", n), action(w, "EraserSize", n) and action(w, "CmdPenColor"). These rely on the objects being named TBarB0…, PenSize0… and so on, which the helper header assumes. Main probably needs to set those object names, and I still need to confirm it does. The helpers are templates over Main&, Main* and unique_ptr, so I can pass w, f.w or *f.w without converting.

State reads go through w.tools(). That means eraserMode(), and penColor(), which now returns a number rather than a string. To keep the expected literals unchanged ("255", "16711680", "0"), I wrap it in QString::number instead of rewriting the expected values as integers. The existing assertions then still read the same way. Drawing calls that were on PicBox, setDrawWidth, Line and DrawWidth, move to w.surface(), which presumably returns the same PictureBox by reference. Cursor and MousePointer checks stay on the widget via picBox(w), because they concern what the user sees over it.

The swatch colour is the one place where the replacement is not a rename. ScreenImage() was a direct peek at the box's buffer. I switch to colView(w)->grab().toImage() and sample pixel (5, 5). That reads what the widget actually renders, which is closer to what a user sees. It does assume grab() paints the back colour into that pixel, and since the box is 13×13 a sample at (5, 5) sits inside it. The exact-pixel comparisons against qRgb values and Black stay as they are.

Edge cases: findChild returns nullptr when a name is missing, so a typo in a name would crash instead of failing cleanly. The names used here must match the helper's formatting exactly ("TBarB%1", name plus index). The eraser cursor test's hot spot and icon pixel checks are untouched, as is the claim that exactly one tool item is checked. The sibling toolbar and layout tests are getting the same treatment, and Main's header has to expose tools(), surface() and the object names for all of this to build.

What the tests should pin down is unchanged behaviour. The same buttons read as pressed (0 and 3 initially, 1 and 13 after eraser plus colour). The draw widths and checked actions match each selection row. The pen colour's decimal form is correct, the swatch pixel shows the chosen colour, and cancelling the dialog keeps the last accepted colour. Passing without changing any expected value is the evidence that only the access path moved.